Two statements in the miner startup routine run past the project's line-length limit: the `downloadsOff` declaration and the donation-address warning call. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the codebase and formatter checks pass cleanly.

In `mine()`, the `downloadsOff` initialiser puts the `CommandLine::has("--nodownload")` check and the `getBool("nodownload", false)` lookup on one line with the declaration. The `logWarning` call about running at the donation address starts its string literal right after the opening parenthesis. Both lines are too wide. The fix is purely about layout. I break the `downloadsOff` declaration after the `=` and indent the condition on its own line. For the warning, I move the two adjacent string literals onto new lines under `logWarning(`. This matches how a column-limited formatter would probably wrap them, so a later formatter run won't undo it.

Logic and strings stay the same. The `||` expression is identical, and the two concatenated literal pieces keep their exact text, including the existing "availabe" typo in the nearby firmware error, which I leave alone. No other code needs to change. Nothing new needs a test; an existing build and format check are enough.